Writing a shipping-label handoff file over many order lines is slower than it should be, and the code-page encoding looks like a large part of the cost. Every call to encode a text opens a fresh ICU converter and relearns each character's bytes, and the check for the first character outside JIS X 0208 encodes again, one character at a time. Encoding should cost about as much as a table lookup per character once that character has been seen. The bytes written and the characters reported as outside JIS X 0208 must stay exactly as they are today.

The width table already learns each BMP character once. measure() converts it under the lock, stores 1, 2 or 3 with a release store, and later callers read that width without locking. encode() ignores all of this. Each call opens its own converter and keeps a per-call QHash of the bytes already produced, so a short field pays for a converter open and a conversion of every distinct character. firstOutsideJisX0208 is worse. For every character that is not one byte wide it builds a QString, calls encodable() on it and then encode() on it, so there is probably a converter open or two per character checked.

My fix is to learn the bytes at the same moment as the width. When measure() has converted a character, it already holds the output in out[]. I want to keep that output in a second 65536-entry array of atomic unsigned short next to the width array: a single byte, or lead << 8 | trail. I store the code relaxed before the release store of the width. A reader that sees a nonzero width through an acquire load will then also see the code. I still need to check that measure()'s fast path reads with acquire and not relaxed. I also need to confirm which slot measure() writes for a character with a look-alike. The new codeOf() reads at codePageForm(u), so measure() must index the table by the mapped form too. A simpler idea would be one shared converter behind the mutex, but that serialises every encode and still does an ICU call per character. The table removes both costs.

encode() then uses measure() and codeOf() for single-unit characters. Width 3 writes the full-width "？" bytes 0x81 0x48, as before. Width 2 writes the high and low byte, and width 1 writes the low byte. Surrogate pairs stay outside the table, so they keep the ICU path with the stop callback. I open that converter lazily, so a text made only of BMP characters never opens one. The per-call QHash is no longer needed, and neither is the QHash include. The mapped-UChar branch also goes away, because that path now only handles two-unit input.

In firstOutsideJisX0208, a two-unit character returns at once. Nothing outside the BMP is in JIS X 0208, and for this code page that matches what encodable() would have reported. A BMP character with width 3 also returns. For everything else I split the stored code into lead and trail and run the existing row test unchanged. I return text.mid(at, units), which is the same substring as before. Single-byte characters are still skipped.

There are edge cases. measure() clamps widths above 2 down to 2 but stores only out[0] and out[1]. That is fine for a double-byte code page, but it deserves a comment if it is ever not. A failed or empty conversion stores no code, and width 3 keeps the reader from using it. The ASCII and half-width katakana shortcut in encode() runs before any of this, so it is untouched.

A test should check that encode() produces the same bytes as a direct ICU conversion over mixed text. That text should include kana, kanji, look-alike characters that are remapped, unencodable BMP characters (which must come out as 0x81 0x48) and a surrogate pair. It should check that firstOutsideJisX0208 still returns the same characters across the row boundaries named in the comment, such as 0x889E versus 0x889F and 0xEAA4 versus 0xEAA5. It should also encode the same texts from several threads at once, on a cold table, and check that each thread gets the same bytes.